The device has no way to let a caller ask whether the work it has already submitted is finished. Code that wants to wait for the GPU to catch up, for example to pace frames or to know a clear has landed, has nothing to poll. I want the event query from Direct3D 9 supported: create it, issue its end, and poll until it reports done. Other query types should be refused, and misuse should be rejected the way Direct3D does.

The device interface today covers states, targets, surfaces and immediate drawing. It has no query object, so a caller cannot find out when earlier work has finished. I am adding CreateQuery to the device and an IDirect3DQuery9 interface with GetType, GetDataSize, Issue and GetData. Only the event type, value 8, is declared and made, because that is the one callers need for synchronisation. Declaring the other query kinds with nothing behind them would only promise features that do not exist. Any other type returns D3DERR_NOTAVAILABLE. Following Direct3D, a null output pointer is taken as "is this type supported?" and returns D3D_OK for the event type without creating anything.

The edge cases follow D3D9. An event query has no begin, so Issue without D3DISSUE_END is D3DERR_INVALIDCALL. GetData on a query that has never been issued is also D3DERR_INVALIDCALL. After issue, GetData returns S_FALSE until the device reaches that point, and then D3D_OK with a BOOL TRUE. D3DGETDATA_FLUSH should push pending work so that polling eventually succeeds. The implementation class needs a CreateQuery override, and how "reached" is detected on the backend still needs a look, probably a fence or a finish check.

The test should cover each of these. The null-pointer support probe and the rejected type 9 come first. Then GetType, the two invalid calls, a clear, and an issued end. The test polls with a bounded loop and a short delay between tries. It checks D3D_OK and TRUE, then reads the back buffer to confirm the clear before the issue really landed.